The conversion from a settings document's values to the values compared and written is written twice: once in the main window's profile loading and once in the command-line diff and set commands. One shared conversion is wanted so both front ends stay in step.

In the main window, LoadSettingsProfile turns profile->settings into SettingsValues with a file-local helper, profileValues, and compares the result with SettingsChanges::fromStorage through SettingsChanges::diff. The command-line code has its own valuesOf, which does the same thing in its diff and set paths. Both copy each (id, bytes) pair of SettingsFile::values into a SettingsValues map. If one copy later changes how ids or bytes are handled, the window and the command line will show different diffs for the same file. The conversion belongs next to fromStorage in SettingsChanges, as its counterpart for documents. That header then has to include ParameterJson.h.

I will remove both local helpers and the now-empty anonymous namespace, and point all three call sites to the shared function. If the file lists an id twice, the later value still wins on insert, as it does today. The profile and diff behaviour should not change. A test should pin down that a document maps to exactly its id/bytes pairs, and that an empty document gives an empty map.